The test environment helper (separate settings store, program folder and frozen clock for each test) only takes effect if a fixture's SetUp and TearDown chain up to it. A derived fixture that overrides either and forgets the base call quietly loses the isolation. The window tests also lack this environment altogether. The same QString failure printer is defined in two test headers, so one test cannot include both. Every fixture built on the helper should be isolated however it overrides SetUp or TearDown, and window tests should get this too.

Today TempEnvironment does all its work in SetUp and TearDown. It checks the temporary dir, points QSettings at it, saves and replaces TESSARIN_HOME and freezes DbmsClock, then undoes that in TearDown. Fixtures such as the planned program-window fixture override SetUp to build an archive. Unless each one remembers to call the base, it runs against the real settings and the live clock. The small-dialogs fixture already has to call TempEnvironment::TearDown by hand. I want the isolation to come from the lifetime of the fixture object, so it cannot be skipped.

So I'll set up in the constructor and restore in the destructor. The saved TESSARIN_HOME state becomes member initialisers. They run before the constructor body calls qputenv, so they still capture the old value. The frozen clock becomes a FixedClock member that starts frozen at 2024-03-15 10:20:30, and its own destruction should undo the freeze in place of the explicit DbmsClock::Reset call. I'll check that FixedClock really does that. Because ASSERT in a constructor does not abort the test, the check that the temporary dir is valid becomes EXPECT_TRUE. Members are destroyed after the destructor body, so the environment is restored before the clock and the dir go away.

The PrintTo for QString moves to a shared header that both this header and the window-test header can include. WindowTest then derives from TempEnvironment, and the small-dialogs tests can use WindowTest directly. Tests should confirm that a fixture overriding SetUp without the base call still sees the frozen day in the date picker. They should also confirm that settings land in the temporary store.